Several new render choices belong in the options file, so they persist across runs. These are band-limited shapes, the Hann-windowed burst with its cycle count, and the continuous sweep's length with the fade at the ends of logarithmic sweeps. The settings-file test pins the exact text of the options file. It has to describe the new saved layout, and it still has to show that unknown lines survive a save, written once after the known ones.

The test TheOptionsFileKeepsWhatItDoesNotKnow checks the whole text that SaveSettings writes to Klvoptions.ini. Today that text holds only Dither and WholeCycles, followed by any unknown lines such as RemotePort=5025. SignalSettings now gains BandLimited, BurstWindow, BurstCycles (default 6.5), SweepSeconds (default 0, meaning the rendered length) and SweepFadeMs (default 5), and the struct comments say each is kept in the options file. The registry gains helpers such as RealOrUnset, which suggests the new fields are marked as options and get written after the existing two. The exact order, BandLimited, BurstWindow, BurstCycles, SweepSeconds, SweepFadeMs, probably follows their registry rows, and I still need to check that against the field registry.

I keep the shape of the test. I put the new keys in one shared string, appended to both expected files, so the two saves can't drift apart. The first save writes defaults for everything. The second file sets only Dither and WholeCycles, so the new keys again come out at their defaults, and RemotePort still follows them, last. That ordering is the point to pin: unknown lines come after every known option, and reading the file twice keeps only one copy. The double values must print as 6.5 and 5 with no trailing zeros.